Palace evaluation does work it rarely needs. Every time the palace is set up, it works out whether an attacking knight has crossed the river. Every middle-game home-bottom evaluation also probes four squares to see if a knight is near. Both facts only matter when an attacking cannon faces the king down an open file, which seldom happens. This is a hot path in search, so that cost is paid on nearly every node. I want the evaluation to skip this work unless a cannon actually faces the king. Scores must not change in any position.

The constructor fills rook_, knight_ and cannon_ from the piece squares. While it does so it also builds rooks_over_ and ORs across_river[attacker][knight_[i]] into knight_over_. cannon_facing first asks cannon_faces_king(), then returns -300 or -200 depending on rooks_over_, less knight_value if knight_over_ is set. The middle home-bottom path computes knight_near through four knight_on calls before calling cannon_facing, so that probing happens even when no cannon faces the king. cannon_faces_king also checks each cannon against NO_SQUARE before comparing file_of against the king's file.

I'll drop the knight_over_ member. I'll move the penalty arithmetic into a small helper that reads across_river for both knight slots only when it is called. cannon_facing then becomes "faces ? penalty : 0". The home-bottom path returns early when no cannon faces the king, and only after that computes knight_near and calls the helper. I keep rooks_over_ in the constructor because the loop already computes it. Making that lazy as well would mean reworking a count that other terms probably use. The constructor already indexed across_river with knight_ values that can be NO_SQUARE, so reading it lazily for a captured knight behaves the same. I also plan to drop the explicit NO_SQUARE test on the cannon and rely on file_of for a captured cannon never matching a king's file. I still need to confirm the table really holds such a value at NO_SQUARE. If it does not, the guard stays. I also have to check that end_cannon_facing and any other member never read knight_over_. Once the member is gone, such a read would fail to compile.

A test should compare evaluation scores before and after on a spread of positions. It needs positions with a cannon facing the king, with and without rooks and knights across the river, with zero, one and two captured cannons, and with captured knights.